The sea and the environment do not talk to each other. The water never learns the sun direction, the fog colour, the sky cube map or how to set up the scene light, so its reflections and shading ignore the loaded "Nature" file. The engine also gives no way to swap or remove the water, and the water is not freed while the GL context is still current. Deciding between simple and projected-grid water should follow the same "Engine.ini" rule the water code uses. I want the environment to keep the water's surroundings current and the water's lifetime handled cleanly.

Right now TNature owns the water through water_ and does everything inside CreateWater(TWaterKind): it resets the current water, asks services_ for a new one, makes it current and logs the kind. The destructor repeats the same reset by hand. ChooseWaterKind takes a plain bool read from "Water"/"UseSimpleWater" and applies its own capability test. Nothing here passes the sun, fog or sky cube map to the water. The water therefore draws with whatever defaults it has, no matter what the Nature file loads.

The fix is to keep the water's view of the world, WaterSurroundings(), in step at the points where TNature already handles those values. SetSunDirection writes the direction's xyz. The XML builder writes FogColor right after it sets nature_.FogColor. After loading the cube map it writes the cube map's GL name. Clear zeroes that name when it drops SkyCubeMap. The constructor installs ApplyLight as a lambda on this. The lambda captures this, so the destructor has to call ResetWaterSurroundings(), otherwise a later water draw would call into a dead TNature. SkyCubeMap is a generic resource pointer, so I dynamic_cast it to TCubeMap. A null result, either from a failed load or from a different resource type, becomes 0 and does not crash.

I will move the swap logic into a single SetWater(TNatureWater). It clears the current-water pointer if it points at the old surface, drops the old water, takes the new one and makes it current when it has a surface. CreateWater and the destructor both go through it. CreateWater calls SetWater({}) right after ApplyLight so the old water's GL objects are gone before the services build the new one. It only logs when a surface actually came back. This also lets the engine replace or clear the water from outside. The engine gets SetWater and Water() that forward to the environment, and Stop calls SetWater(nullptr) so the GL objects are freed while the context is still current. The water scene-draw hooks move next to the other defaults and go through the engine's Water(). The frame-stats reset also zeroes the projected grid's triangle count. The simple water's reflection needs the sky, so InstallEnvironmentDraw gives the surroundings a DrawSky that checks camera_.

For the choice of kind, I will pass the whole engine ini to ChooseWaterKind and defer to UseSimpleWater with the shader-objects flag and "render texture or framebuffer object". The water code and the environment then apply one rule, not two copies that could drift apart. The engine's nature services now get the ini too, probably for the same reason, and that still needs a look. The include moves from WaterBase.h to Water.h, plus Texture.h for TCubeMap.

A few things need care. Calling SetWater with an empty water must leave no current water and must not touch the surface's Clear. TNature::Clear still checks water_.Surface before clearing it. The destructor still resets gNature last, after the surroundings are reset.

The existing choice-table test has to build a temporary Engine.ini for each case, with or without UseSimpleWater=1, and check the same expected kinds. The island scene test should confirm that after building a daytime Nature file the engine has water, and that it carries the file's values, 16 frames and a wave range of 0.6. That shows the loaded settings reach the water that is actually drawn.